Two places ask fontconfig which font it picks for a family name: the interface-font lookup and the font-setup test, which wants the folder of the font file. Each copy builds the pattern, substitutes, matches, walks the family names and frees everything by hand, and they have drifted apart. The lookup compares family names case-insensitively, while the test compares them exactly, so the two can disagree about whether a family is installed. I want one shared answer to "what does fontconfig give for this name, and is it really that family", so the code and its tests agree.

Today installed_family creates an FcPattern, runs FcConfigSubstitute and FcDefaultSubstitute, calls FcFontMatch, collects every FC_FAMILY string into a list, and treats the match as real only when that list contains the requested name case-insensitively. Then it returns the first name QFontDatabase::hasFamily knows, which matters under a Japanese locale where Qt knows IPAGothic only as "IPAゴシック". The test's font_folder repeats the whole fontconfig sequence, also reads FC_FILE, and checks the names with plain QString equality. It also includes the fontconfig header just for this.

I will move the query into one exported function, fontconfig_match, declared next to ui_family in the framework header. It returns a small struct: every family name, the file path, and an is_family flag computed the same case-insensitive way installed_family uses now. The struct keeps the raw result, not a finished answer, because the two callers want different things from the same match. installed_family wants names to check against Qt's database, and the test wants the file's folder. I considered having the test call installed_family instead, but that returns a Qt name, not a path, and it lives in an anonymous namespace. The early returns on a failed FcPatternCreate or a null match become an empty struct with is_family false, so both callers treat them as "not installed", as they do now for a null match.

Edge cases: the test's check loosens from exact to case-insensitive matching, which I accept because that is the rule the lookup uses. If fontconfig gives no FC_FILE, file stays empty. font_folder then probably yields an odd path from QFileInfo of an empty string, so that case still needs a look. The test must add a QFileInfo include and drop the fontconfig include, and the header needs QStringList. A test should pin down that a missing family gives is_family false and that an installed one reports a matching name and a non-empty file.